The picture-drawing code hands plain C string literals to QString parameters, such as picture file names and embossed label text. That depends on implicit const char* to QString conversion. It breaks builds that disable this conversion and does runtime conversion work. Every such literal should compile cleanly without the implicit conversion.

In this file, RightColumn passes "CLAVORA 98" to Art::EmbossedText as a bare literal. DrawEventPictures pushes entries like {"RightConsole.png", RightColumn()} into TPictureList, and those name strings are probably converted to QString implicitly. If QT_NO_CAST_FROM_ASCII is defined, or something like it, those lines stop compiling. Even where they do compile, each call builds a QString from ASCII at runtime. Wrapping each literal in QStringLiteral removes the need for the implicit conversion and builds the string at compile time. QLatin1String would also work for some calls, but these parameters want a QString. QStringLiteral already appears in the Finger%1.png loop, so it matches the existing style.

The same fix has to go into the other picture sources: the tab, wizard, desk, finger, welcome, chapter and game drawing files. That covers the Tabs table and the KeyCap, Bubble and WordTag calls. The output file names and text must stay exactly the same. A test could check that the generated picture names and images are unchanged, and that the build succeeds with implicit ASCII casts turned off.